When a command leaves work for later, such as an editor that should open once a menu has closed, keys or clicks the user types ahead can reach a window before that work has run. Typed-ahead input then lands in the wrong place. Deferred work should always run before the next key press, button press or scroll reaches any window of the program. It should also be possible to cancel it while it waits.

Today the header offers only ProcessMessages, which runs every pending event in a nested loop. Handlers probably reach for it or for a plain idle callback to defer work. Calling ProcessMessages from a handler is wrong because the events queued behind the current one run before it finishes, so a release can arrive before its press is recorded, or keys can arrive before focus moves. A plain g_idle_add is not enough either, because an input event already queued is dispatched ahead of the idle source. I want a queue of work, each item with an id so it can be cancelled. An idle source runs the queue when nothing else is pending. A GDK event handler installed in the TApplication constructor drains the queue before key presses, the button press types and scroll events are passed to gtk_main_do_event.

The draining swaps the vector out first, so work queued by work waits for its own turn. If more is left, WorkIdle re-arms the source. The destructor removes the source and puts back a handler that just calls gtk_main_do_event. The test key helper also has to route through DispatchEvent, because synthetic key presses bypass the GDK handler. I'll document the hazard on ProcessMessages too. A test should queue two items, cancel a third, send a key, and expect the order first, second, then the key. It should then check that a lone item runs after the pending events are pumped.